The main window currently owns everything about a running program: the log list, the settings store, the engine probe and the start-up arguments are all reached through the form. That makes the window the only way to get at program state, so tests and any non-window code have to build and drive a full form just to read logs or settings. The state that outlives any one window should be owned separately and reached through it. This file's queue journey tests should keep working unchanged in behaviour, reaching the log list through that owner instead of through the form.

Right now the queue journey tests reset the log before each scenario by calling FForm->Logs().Clear(). They do this in the five-row batch test, the stop-all test, the two feed tests, and inside the Yes/No loop of the abort-while-listing test. That call works only because TMainForm hands out its own log list. The program state is moving into a session object, TSession, declared in shell/Main.Session.h. The form is built on a session and exposes it through Session(). The shared start-up helper already follows that split: it builds a TStartedProgram that holds the session and the form, calls Session().Logs().Clear() after the engine probe, and loads settings through Session().SettingsManager(). So the form probably no longer offers Logs() at all, and every call site has to be moved.

The fix in this file is mechanical. I include shell/Main.Session.h so the session type is complete where the tests call into it. Then every FForm->Logs().Clear() becomes FForm->Session().Logs().Clear(). I could add a forwarding Logs() back onto the form to keep these lines as they are. That would keep the window as a second owner-facing route to session state, though, which is exactly the coupling being removed. The other journey files make the same direct move, for example the members-only test's Logged() helper, so doing it the same way keeps them alike.

For edge cases, I rely on FForm still pointing at the live form after the fixture's start-up. I also rely on the form's Session() returning the same session whose log the window writes into. If it returned a different instance, clearing it would leave stale lines and the assertions on logged messages would break in confusing ways. The abort test clears inside its loop for both answers, so the same session has to be reused across iterations, and it is, since the form is not recreated there. Nothing else in these hunks reaches settings or the probe through the form, so only the log calls move.

The tests themselves pin down the behaviour. The batch, stop-all and feed scenarios should log and order exactly as before. A log cleared through the session must start each scenario empty, and lines the window produces during downloads and listing must show up in that same session log. If any test sees leftover start-up lines, the session and the form are not sharing one log.